In the stage list form, the test-play button does nothing until the user clicks a stage, because after the list is rebuilt no row is selected. The first stage should be selected by default, and F5 should start a test play, so testing a stage is quick.

Each time RewriteLines rebuilds the list, it restores the selection with std::min(selected, list_->count() - 1). Here selected is probably the row that was current before the list was cleared. When nothing was selected, that value is -1, so the minimum stays -1 and no row is current. The test-play handler only emits testPlayRequested when list_->currentRow() >= 0, so the button silently does nothing. Clamping the value into the range 0 to count - 1 fixes this. A fresh list gets row 0, and a selection past the end still falls back to the last stage. I add a comment saying that the first stage is selected by default. The test-play button is the last entry in buttons_, so I give it the F5 shortcut right where it is wired up. I also include <algorithm> for std::clamp.

One edge case needs a look. If a file can ever have zero stages, the upper bound drops below the lower bound, and std::clamp does not allow that. I need to confirm that GetStageCount is always at least one, or guard that case. Tests should check three things. After the list is rebuilt with no prior selection, row 0 is current. A previously chosen row survives a rewrite. Pressing F5 emits testPlayRequested for the stage that is currently selected.